The PCX, TGA and Sun raster header readers accept a run-length file as soon as its coded bytes could hold the picture at the longest runs. Files whose actual runs stop before the picture is whole still pass. FreeImage then reads past the end of the file, from buffers holding earlier bytes or memory never written, and shows rows made of that. A TGA packet longer than the pixels left goes unchecked too. Such files should be reported as cut short, or as running past their last pixel, with a sensible estimate of where their data would end.

Today qvReadPcx, qvReadSunRaster and qvReadTga each do one bulk test on run-length data. For PCX it compares pixelBytes times 2 against the coded bytes times pcxLongestRun. Sun raster and TGA have their own versions of that test. If the test passes, the reader returns sized(size, {}) with no problem attached. That bound only says the file is not too small for any possible encoding. It says nothing about whether these particular runs cover the picture. A file of short literal bytes can easily pass the bound and still run out long before the last row. FreeImage keeps decoding and shows whatever sits in its buffers.

The fix is to walk the runs the way FreeImage reads them. The walk rules differ per format, so I need the exact ones. For PCX, a byte with both top flags set (0xC0) is a run: its low six bits give the count, and the repeated byte follows. A count of 0 means 256. A run is cut at the end of its row of planes, so the next row starts fresh, and the walk goes row by row over rowBytes times planes. For TGA, each packet's count byte carries a repeat flag (0x80) and a count less one in the low seven bits. A repeated packet is then followed by one pixel, a literal one by count pixels. Packets carry on across rows. For Sun raster, 0x80 opens a run; the next byte is the count less one, then the byte itself. A following 0 stands for the 0x80 byte alone, two bytes giving one. Runs also go across rows.

I keep the bulk check in front rather than replacing it. It is cheap, it already gives the "packing" message for hopeless claims, and it keeps the walk from starting on absurd sizes. The walk only runs when the bound passes.

When the walk reaches the end of the file mid-picture, I want the usual cutShort message. The reach comes from the start of the run it stopped in, plus the rest of the picture packed in the longest runs. That means 256 bytes in 2 for PCX, 128 pixels in 1 plus a pixel for TGA, and 256 bytes in 3 for Sun raster. The reach is never less than one past the file size. The edge cases are runs whose header fits but whose data byte or pixels do not. A PCX run flag on the last byte is one. So is a Sun raster escape as the last byte, and so is a TGA literal packet whose pixels spill over. Each must count as cut short, not read past the end. A TGA packet whose count exceeds the pixels left gets its own message, "its packet at byte N runs past its last pixel". FreeImage either leaves the rest unwritten or writes past the picture there.

TGA files can hold millions of packets, so I make the TGA walk a template on the pixel size. The inner loop then does little more than read each count byte. A small switch dispatches on 1 to 4 bytes. The header comment for these readers needs to say that runs are now walked and must give the whole picture before the file ends, with a TGA's packets giving no more than it.

Tests should pin down several cases. A 640x480 run-length PCX cut at 10128 bytes should report its reach. A PCX of 63-byte runs cut at each 6-byte row should show the per-row cut. A TGA cut short should be caught, and so should one whose literal packet at byte 85 overshoots. A run-length Sun raster cut short should report its reach. Finally, a TGA whose literal packets cross row boundaries must still pass cleanly.